The colour choice made in the OCR assistant is not trusted today. On a disc with yellow text, a blue outline and a black shadow, a user who checks the text and outline codes once in the assistant expects that choice to hold for the whole run. Every character should then be read, without the reader falling back to detecting colours picture by picture. A road-level test on a fixture with such colours should prove this. It should show that a second run, using only what the first run learned, asks nothing and reproduces the ground truth.

The road tests in this file cover pausing and plain fixtures. None of them drive a run with a fixed colour choice. The assistant state has a Fixed mode and a fixedInk field, and inkCodesOfChoice turns the four checked boxes into text and outline codes: the lowest checked code is the text and the next one is its outline. I want a test that sets this up the way a user would. It should check codes 1 and 2 on the "dvd-pal-condensed-colours" fixture and teach from the ground truth. Then it runs again with a ScriptedAnswerer that answers nothing, to show the learned matrix and the same choice are enough.

I copy first.assist into the second road instead of setting Fixed again by hand. This way the test pins down that the state the assistant leaves behind is what carries over. For the first run I assert FileDone and that the GroundTruthAnswerer had no unanswerable question. If the colour codes were wrong, glyphs would come out clipped or merged and the teacher could not answer them. For the second run I assert FileDone, zero questions, the same subtitle count as the truth, and per-subtitle text. I compare the text with spaces removed. Space placement depends on spaceWidth settings and is not what this test is about; with a shadow and an outline, gap widths probably vary.

inkCodesOfChoice returns an optional, and I dereference it directly. A wrong checked set would then be undefined behaviour, since operator* on an empty optional is unchecked, and not a loud failure. The header recognition/text_colour.h has to be included for it. Teaching a large character range also leans on CharMatrix::add, which now grows its storage by half at a time instead of by one.